The software renderer keeps its own private set of drawing settings (clip rectangle, brightness, blend mode and blend parameter), separate from the draw settings the rest of the engine uses. The two can drift apart: a caller who sets the draw area or blend mode through the engine's normal draw settings gets no effect on software-rendered filled rectangles. Filled rectangles drawn into memory images should take their drawing area, brightness and blend from the engine's shared draw settings. That way there is one source of truth, and the software path behaves like the rest of the engine.

Right now `SoftRenderState` carries a `draw` member of type `MemImgDrawState`, and `MemImgDrawSettings()` hands out a reference to it. `ResetSoftRender` clears it back to a default `MemImgDrawState{}` along with the tables and work palettes. `DrawMemImgFilledRect` reads its clip rectangle, `bright`, `blendMode` and `blendParam` from that private copy. Anything that sets these through the engine's general draw settings, which live behind `Draw()` in `engine/graphics/draw_settings.h`, never reaches the fill. The software renderer has a second, parallel notion of "current draw state", and nothing keeps it in step with the real one.

I could copy the engine settings into the private state before each draw, or mirror every setter. Both leave two stores that can disagree, and a forgotten sync point becomes a silent bug. The simpler fix is to drop the accessor and the stored copy, and have the fill read `Draw()` directly. `Draw().area` has `x1`, `y1`, `x2`, `y2`. The existing test for a null rectangle sets the region 2,1 to 7,4 and expects 15 pixels, which is 5 by 3. So the end coordinates act as exclusive bounds, the same as the old `clipRect` form gave. That means the meaning of the region does not change.

`MemImgDrawState` itself probably still has a job. The row kernels chosen by `SelectKernel` take a draw state describing mode and parameter. So I keep the type and only stop storing a global instance of it. In the row-draw benchmark the kernel gets its state passed in, so a local `MemImgDrawState ds` is enough there. The fill benchmark sets `Draw().blendMode` and `blendParam` instead. The `Images` helper there needs the area to cover the whole image. It sets `x2` and `y2` and probably relies on the default origin of zero, which I should confirm against `DrawSettings`' defaults.

Reset behaviour shifts. `ResetSoftRender` no longer owns any draw state, so it must stop clearing it. Tests that relied on it to start clean would otherwise inherit blend modes and brightness left by the previous test. The filled-rect fixture therefore assigns `Draw() = DrawSettings{}` in `SetUp` before resetting the renderer. A small local `SetArea` helper replaces the brace-initialised clip rect, since the area is four separate fields. Every other caller of `MemImgDrawSettings()` in the project still needs a look and has to move to `Draw()`, or to a local state when it is really feeding a kernel. Otherwise it will fail to build.

There are a couple of edge cases. The palette-image refusal test builds its own `MEMIMG` without going through `Make`, so it must set the area itself. The every-mode loop overwrites `blendMode`, `blendParam` and `bright` each iteration and relies on nothing stale. Tests that restore brightness do so by writing 0xFFFFFF explicitly rather than trusting a default, so they do not depend on what `DrawSettings{}` chooses for `bright`.

The tests should pin down four things, and all of them run under both the generic and the fast path via the test parameter. A null rectangle fills exactly the current `Draw().area`. Brightness and blend settings written through `Draw()` change the result as they did before, including copy keeping the colour's fourth byte and the 16-bit colour masking. Refused destinations and gated modes still leave pixels untouched. The randomised every-mode comparison against the reference still matches.